Endpoint hosts in the [ENDPOINTS] section of options.ini can only be reached over plain http. Writing "https://" in front of a host does nothing useful: the gateway address is always built with "http://", and an address that starts with "https://" is split wrongly, with "https" taken as the host, port 0, and "//example.com/a" as the path. Services that only accept https therefore cannot be used. A host written with "https://" in front should be called over https, on port 443 unless a port is given. A bare host should still use http.

Today HostStart looks for the first "http://" anywhere in the address, compared with case, and otherwise starts the host at 0. "https://" does not contain "http://", so an https address is read as host "https", port 0 and path "//example.com/a". PortOf also falls back to 80 whenever no port is written. The gateway builder prepends "http://" to the configured host, so a value such as "https://gw.example" cannot work.

I will treat "https://" as a scheme only at the very start of the address and keep that check case-sensitive, like the existing http check. Then "x https://h/a" and "HTTPS://Host/x" split exactly as they do now, and the tests should record both cases. The port defaults to 443 for https. Configured endpoint values are typed by people, so turning one into an origin should accept the scheme in any case, write it in lowercase, leave a bare host or an explicit "http://" on http, and drop a trailing slash. Every builder that now joins "http://" with a host, such as the gateway address, should use that origin instead. The item request paths probably need the same change, and the signed query text must stay the same whichever scheme is used.

The tests should cover splitting https with and without a port, including a mixed-case host with a port, and should give the origin for each form of endpoint value. The comment on the Endpoints struct also needs to explain that "https://" may be written in front of a host.